Two tests in the main-window test suite keep locals that are used only once: a checkbox pointer in EachKindOfFieldIsStoredWhenLeft, and a list of close methods in ClosingSavesTheEditInTheFocusedField. These add noise. The tests should read more directly, with the same behaviour and the same coverage.

In EachKindOfFieldIsStoredWhenLeft, the local `fix` holds the FlagCheckBox found as chkTRGFields_7, and it is used only for the click that leaves the encoding combo box. Nothing later reads it, so I can pass `find<FlagCheckBox>(u"chkTRGFields_7"_s)` straight to `click`. Other widgets in the same test, such as `sum` for chkTRGFields_8, are probably used again after their click, so I keep those as named locals and don't inline everything the same way.

In ClosingSavesTheEditInTheFocusedField, `closers` is a `const auto` brace list (an initializer_list of const char*) used only as the range of the for loop. Putting the braced list directly in the range-for gives the same iteration, "close button" and then "Schliessen". Both edits only restructure the code. No behaviour or assertion changes, and no new test is needed. The existing tests should still pass without changes.